The zmanim code reads the user's chosen opinions straight out of the settings file whenever it needs an expression. The day's zmanim text, the default special times (fast begins, khamets) and the halakha report all reach into global settings on their own. That makes the times hard to compute for a given set of choices, hard to test, and it ties the calculation to one settings store. The chosen opinions should be passed in as plain data, with settings read only at the edge.

Today the zmanim header offers ZmanimExpression and ZmanimChoiceIndex, and both look up the stored value for a row by its settings key. Callers use them deep inside the code. SpecialTimeExpressions::Defaults picks the alot expression and the kriat shema opinion this way. GetZmanimForDay is declared here and reads the city and opinions from settings itself. So no computation can run on a chosen set of opinions without writing to the settings file first.

I will replace the two lookups with a small value type holding one option index per row of ZmanimRecs, zero-initialised so the first option is the default. Of(rec) gives the index, and Expression(rec) gives the fixed expression or the chosen option's. The string-to-index matching becomes ZmanimOptionIndex(rec, stored), a pure function that the settings layer calls once: it takes an exact, case-sensitive match, and falls back to 0 when no option matches or the time is fixed. I thought about keeping the old functions as wrappers, but that would leave the settings dependency in this header.

GetZmanimForDay leaves this header for a compose file and takes the rules and a TimesOptions carrying the opinions. SpecialTimeExpressions gets Defaults(opinions) and WithDefaults instead of FromSettings. Callers that build DayTimes from settings will need a look. Tests should check that ZmanimOptionIndex returns 0 for an unknown key, for a key differing only in case, and for fixed rows. They should also check that the kriat shema index drives the khamets expressions.